The test helpers can only drain events that are already pending. Now that init scripts (the smb restart, the nfs start and stop) run while the window stays responsive, tests need to keep the event loop running until such work has finished. That wait must be bounded, so a hang fails the test instead of stalling the run.

Today `pump()` loops on `XtAppPending` and processes what is there, then returns as soon as nothing is queued. That is not enough once a script runs in the background. While the child is still going, or while a timer such as the five-second gap before "start" has not yet fired, nothing is pending, so `pump()` returns and the test checks state too early. Calling `XtAppProcessEvent` directly would block until something arrives, and that could be forever if the awaited event never comes. So I make the loop check a caller's condition. Each pass registers a 20 ms timeout with a no-op callback so `XtAppProcessEvent` is sure to return, and then drains the rest with `pump()`. A steady_clock deadline, 60 seconds by default, turns a hang into a false return. It bounds a hang and is not meant to measure speed.

A condition that already holds returns true at once, without touching the loop. Timeouts left over from earlier passes simply fire later and do nothing. I need `<chrono>` here, and the header declaration needs `std::function`. The nfs tests switch from reading `nfs_is_running` right away to waiting on it. The smb restart test waits until the stub has logged both calls before it checks their timestamps.